When a pack or unpack run fails partway (disk full, missing SFX stub, unreadable or vanished source, a name with no form in the code page, too many volumes, a name Windows cannot hold), the rollback leaves the folder as it was. The user is never told this. The only message is the error itself. After seeing it, a user cannot know whether half-made archives or partly extracted files are still lying around. After the failure message, the program should also say plainly that everything done before the error was undone and the folder is unchanged.

Today a failed run shows exactly one message: the failure itself. The EarlyEnd tests assert that. Full disk names the archive path and the disk-full reason. Missing stub names Tarvik.sfx in the program folder. A removed c.bin names that file. The name with no form names 日本.txt. The 999th volume gives kTooManyVolumes. A name Windows cannot hold gives name_not_for_windows. In each case the tests also check that fx.files() matches the state before the run, so the rollback already works. The user just isn't told about it.

What's missing is one fixed sentence after the failure message. I'll add it as kFailedRunUndone next to the rollback messages, meaning "everything done before the error has been undone; the folder is as it was". It belongs at the end of the run, not at each failure site. Otherwise every error path would have to remember it, and the catch-all for anything thrown would not get it. Putting it in run_operation means exceptions get it too. The runner test that throws "сбой" should then expect both messages.

The sentence is only true if the whole run really is undone. That is not the case for unpacking today. A missing or damaged later volume keeps the entries that were already finished. The browser's ExtractChosen has no journal at all, and the command-line extract runs one operation per chosen row. So the same work has to make unpacking roll back whole: every operation gets a journal, and extract wraps all chosen rows in a single run_operation. Inside that run, the loop stops on op.abort. Creating the target's missing levels moves into the run as well, so they are journalled and removed on failure. ChosenJob now carries the program folder, probably so the journal can be placed there.

There is one edge case I have to respect. If the rollback itself cannot finish, say a copy cannot be put back, the folder is not as it was. In that case the message list stays at just cannot_put_back, and the journal must stay for the next start. recover_at_start then finishes the job once the way is clear. The new recover_first entry point runs that recovery from the terminal side. So kFailedRunUndone must be shown only when the rollback completed. Aborts by Ctrl-C are probably a different story and need a look, because "before the error" does not fit them.

In this file the change is mechanical. Each failure case in EarlyEnd now expects two messages. The first stays the specific error with its path. The second equals msg::kFailedRunUndone exactly. The whole-vector comparisons for too-many-volumes and Windows names take both strings. The existing checks that the file tree is unchanged stay, and they are what makes the second message honest.

The tests should pin down five things:
- The undo message is second and only follows a failure that was rolled back.
- A run that ends early through a missing volume leaves an empty output tree.
- ExtractChosen gets a non-null journal.
- A blocked put-back shows no undo message and leaves Tarvik_file.tmp behind.
- recover_at_start then restores the copy and reports recovered_journal.